When a sound is cued just as the idle audio device is being closed, the cue returns at once and waits for the device to close and open again. If the close and reopen are slow, for example a sound server taking seconds, the output can stop reporting the sound as playing before any device has had a chance to take it. Callers then believe it has finished while it is still to come. A cue that is waiting for a new device should count as playing until it has actually played.

Today `start()` sets `endBy_` to now plus the sound's length plus a two-second margin. `isPlaying()` returns false once finished catches up with started, or when an open device reports stopped, and otherwise falls back to `Clock::now() < endBy_`. That deadline exists so a device that stops taking samples cannot keep `isPlaying()` true forever. It is counted from the cue, though, not from when a device could play the sound. If the close of the old device and the open of the new one take longer than that margin, the deadline passes during the gap and the sound is reported finished before it has reached a device.

I don't want to drop the deadline, and I don't want to simply widen the margin. Instead, while `device_` is 0 and the device thread either wants an open (`openWanted_`) or is in the middle of one, `isPlaying()` should return true. That needs a new `opening_` flag, set around the unlocked `openDevice()` call. Once the open succeeds, if a sound is still unfinished, I push `endBy_` out to now plus that sound's length. This means keeping the last length, margin included, in a member set by `start()`. Taking the later of the old and new deadlines keeps this from ever shortening one. A failed open still leaves the old deadline in charge.

The test should make the disk driver slower than the margin, three seconds per buffer, and give the waits longer timeouts. It should pin down two things: the cue was still counted as playing when the second open happened, and all 100 frames reached the new device. The new device may first run one silent buffer before it is unpaused, which the frame wait allows for.